In the survey planner, when the computation run by leaving the system radio list shows a message box, every message appears twice. A computation should start only when the surveyor actually moves on from the list, so that each message shows once.

Today, Tsurveyplan::eventFilter calls btnCalculateClick on every FocusOut of a radio button whose parent is rg_Select_system_group. When that computation raises a modal message box, the box takes the focus from the radio button. That is a second FocusOut on the same button, so the computation runs again and every message shows twice. The fix is to look at the reason on the QFocusEvent. I skip the computation for ActiveWindowFocusReason, which is what a modal box causes, and for PopupFocusReason. Tab, backtab and mouse reasons still compute, as they do now. I could instead block re-entry with a guard flag around btnCalculateClick. That is clumsier, though, and it would also suppress a legitimate focus-out while a computation is already running. The focus reason says plainly whether the surveyor caused the move.

The edge case is switching to another application window, which also gives ActiveWindowFocusReason. It will no longer compute. That seems acceptable, because the surveyor has not moved on within the form. The test should send the focus-out that a modal box sends from inside the message presenter and check that each message text appears once per computation. Entering an altitude of 500 should give exactly two entries of "500m - No coverage at this altitude!". It should then send a TabFocusReason focus-out and expect two log entries from the one further computation.